Several test files and part of the session code no longer match the project's formatting style. Some lines run past the column limit, for example the news-file write in the slot test and the chronicle test's inline lambdas. Other long notice and message strings are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed with unrelated reflows. These files should be brought back in line with the formatter's output, with no change to behaviour, strings or test expectations.

In the slot test, two expectations compare notices against Korean messages built by concatenating literals with file names and the case's `told` text. One message is for a news file that cannot be read, the other for a news path that is a folder. Both are wrapped by hanging continuation lines off the opening brace of `std::vector<std::string>`. The formatter would instead break after the first argument of `EXPECT_EQ` and align the vector on its own line. The `test::WriteFile(newsFile, NewsFileText(...))` call with its trailing comment is too long for one line and needs to wrap after the first argument. The same mismatch appears in the chronicle, save-safety and settings tests: lambdas sit on the same line as their case label, and `EXPECT_EQ` arguments break at different points. In the session source, `MakeSaveOrder`'s parameter list and the `SlotCompanion` initializer in `SlotCompanions` are also wrapped differently from how the formatter would lay them out.

I'm going to let the formatter's layout stand rather than hand-tune the wraps. Hand-tuned layouts are exactly what drifted here, and the point is that a later formatter run touches nothing. I'll make sure adjacent string literals stay adjacent, so implicit concatenation still forms the same message. The break between "그대로 두었습니다 " and "(파일이 아니라 폴더입니다)" keeps its trailing space. The `+` operators must still join the same pieces in the same order, and comments such as "the game's own" and "not told again" must stay attached to their statements.

No test needs to change in meaning, because no message text, expectation or logic moves. Verification means confirming that the suites still build and pass unchanged and that running the formatter again leaves these files untouched. Other files probably have similar drift and may need the same pass.